The HTTP client does not keep connections alive between requests: each request ends up on a fresh TCP/TLS connection, which wastes handshakes and latency. Sequential requests to the same server should reuse an open connection, and open a new one only when the server closes it.

Today `HttpClient::Shared::perform` creates a new easy handle for every exchange and drops it afterwards. Connection reuse is left to the share object through `CURL_LOCK_DATA_CONNECT`. But libcurl documents that a shared connection cache is not thread-safe, and this client is meant to be used from many threads at once. So I stop sharing connections and keep a small pool of idle easy handles instead. Each handle keeps its own connections alive. DNS and TLS session sharing stay as they are. A handle goes back to the pool after `curl_easy_reset`, which clears its options but keeps its connections open. The pool is capped at `MAX_IDLE_HANDLES` and guarded by its own mutex. `perform` loses its const qualifier. A handle is returned even when the transfer fails, which means the status has to be read before the handle goes back. The idle vector must be destroyed before the share.

To test this, the test server has to report which connection each request arrived on, so it numbers accepted connections and records that number per request. The test then checks several things. A GET and a POST in sequence share one connection. A reply that asks to close the connection still comes over that same connection. The request after it arrives on a different one. The header comment also needs updating.